The sources have drifted away from the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some wrapped argument lists and brace initialisers break at different columns than the formatter would choose. Includes are out of order, and stray blank lines remain. Running the formatter over the tree now produces a large unrelated diff, and that noise buries real changes in review. The wanted result is a tree that the formatter leaves exactly as it is, with no change in behaviour.

In this file the helper `append` writes its whole body, a single call to `MORStringAppendToFile`, on the signature line. The lambda in `CreateMonitorFileList` wraps its call to `monitorListLine` at a different argument than the formatter picks. The `CloseRecord` initialiser in `CreateTextAppsToCloseList` lays its ten fields out three per row. The formatter wants them two per row, so the last row pairs `STR_APP` with the `static_cast<int>` of `FORCE_LEVL`. None of this changes what the code does. It only means that running the formatter over this file produces a diff, and the same holds across other files.

The cause is that the code was written or edited without running the formatter under the current settings. Those settings seem to forbid short functions on a single line and to put `template <class ...>` on the same line as the declaration that follows it. I could hand-edit only the spots in this file, but that would leave the tree partly formatted. Loosening the style settings to match the existing code would also be wrong, because much of the code already follows the stricter layout. The sound approach is to run the formatter over the whole tree in one pass of its own, separate from any logic change. Then the include reorder, the removed blank line and the re-aligned nested ternary in the date-exclusion code all land together.

Every changed line should be whitespace or line-break only, plus include order. I still need to check that reordering includes does not expose a hidden dependency on header order. To pin this down, the build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.